The main window can configure the RS232 port, but it has no command for sending the open program to the machine over the serial line, and none for receiving a program from it. The user has to leave the editor to transfer programs. Add send and receive commands to the Tools menu and the toolbar. Send works on the active document. Receive opens the incoming program in a new document window.

Today TMainForm declares slots for editing and window commands and for ComPortSpeedButtonClick, which only opens the port settings. Nothing in the class actually moves data over the line. I am adding two slots, WyslijprogramClick and OdbierzprogramClick. Their wiring lives in a new createTransferCommands, which createCommands calls right after the port settings button. That way the menu items and buttons sit next to the settings. The slots themselves go in their own source file rather than growing the existing commands file. Receiving needs a way to turn raw bytes into a document, so I am also declaring a private openReceivedProgram that takes a std::string. That is why the header now includes string.

Send only makes sense when a document is open. So "Wyslijprogram" and "SendSpeedButton" join the lists that UpdateCommandState enables. Receive stays enabled at all times. Send should also do nothing while the document is still loading. Only one transfer may run at a time, so a second request raises the running transfer window instead of starting another. The port and options come from the settings file the transfer window used last, or from the default one. Tests should check that send is enabled only with a document open. They should check that a second transfer is refused while one is running, and that received bytes open as a new document.